The C++ sources use mixed formatting. Pointers and references bind to the name (QWidget *parent), enums and one-line function bodies are packed onto one line, and include groups sit in varying places. Reformat the code to one consistent style, with no change in behaviour, so that reviews stay free of whitespace noise.

The MessageBox header packs Icon and Answer onto single lines and declares show with the asterisk and ampersand next to the parameter names. Its source and the tests do the same. The source also writes one-line bodies for setAutoAnswer and answeredTexts and puts each switch case on one line. The wanted style attaches * and & to the type. It gives each enumerator its own line, each short out-of-class function body its own braces, and each case its statement and break on separate lines. Long parameter lists wrap one per line, or sit on one continuation line when they fit. Qt and standard includes come before project headers.

The change is purely textual. Enumerator values such as Closed = -1 and SecondButton = 1 must stay exactly as they are, because callers and tests compare against them. The default argument on second stays in the header only. Reordering includes could expose a hidden dependency on include order, so the test files probably need a rebuild to confirm that. The existing tests should still pass unchanged.